The exchange test files each lean on their own helper header for writing and reading fixture files, and some copy small helpers such as little-endian byte writers or a file-name dialog answer. The N-dimensional table tests should use the project's shared test support for file fixtures, like the CSV, COMTRADE and dialog tests, so that one set of helpers, under one naming scheme, serves every test. Every test here must behave exactly as before: the same fixture bytes written to disk, and the same errors, warnings and values expected from the table reader.

Today the N-dimensional table tests build their fixtures with WriteText, which probably comes from exchange_test_util.h. Each test writes a header and body to a path, or to a file under the temporary directory such as p.mdk, and then drives CReadAndWriteFileFunction::ReadMdx_k or the local Table wrapper. The expected messages are built with TBFormatMessage and TBMsg ids such as NdimNoDimension, NdimInvalidHeader, NdimTooManyYValues and NdimCannotOpen. None of that checking logic needs to change. Only the way the fixture reaches disk does.

The need is consistency. The sibling test files are moving to shared support headers under tests/support. The CSV tests switch from ReadText to ReadFile. The COMTRADE tests drop their private PutU32 and PutU16 for a shared bytes header. The dialog tests take their file-name answer from a shared dialog hub header. In the new scheme the file helpers live in a tbtest namespace and are named WriteFile and ReadFile. If this file kept using WriteText, it would be the one holdout tied to the old helper header.

I could keep WriteText as a thin alias next to the new helpers, which would make this file a no-op. That would leave two names for one operation, though, and the point is one vocabulary across the tests. So I rename every call to WriteFile and add a using-directive for tbtest at the top of the file, as the other files do. I don't qualify each call, because the rest of the suite uses the directive and the call sites stay short.

The include block needs care. The checks depend on TBMsg, so message_ids.h has to remain available, and string_table.h stays for TBFormatMessage. The main line has also touched this block, so the two sides meet here. Whatever I settle on must give the file both tests/support/files.h and the message ids, and it must leave no leftover include of the old helper header the file no longer needs. The CSV file has the same kind of overlap around its ChannelNotWritten warning check. It should keep the named id rather than fall back to a bare number.

There are a few edge cases. The name WriteFile also exists as a member of CReadAndWriteFiles, but that is always called through an object, so member lookup is unaffected. On Windows builds the free name may also meet the platform's own WriteFile. Because the arities differ, overload resolution through the using-directive probably still picks the tbtest helper, but the Windows build needs a look. The shared WriteFile must write bytes exactly. The tables here depend on plain "\n" line ends, on a trailing separator after an x value, and on quoted separators like sep:=",". Any newline translation or trimming would shift the line numbers reported in the header and data errors. Dir-relative paths from dir.File must keep working as the first argument.

No new test is needed. The existing ones are the specification, and they must pass unchanged. In particular, ThirteenthYLineGivesWarning218 must still see 12 items and the warning on the thirteenth y line. HeaderErrorsNameFileLineAndText and DataErrorsAndWarnings must still report the same line numbers and offending text. MissingFileAndPairs must still read a pair from the .mdk file when opened through the .mda name. If any of these drift, the shared helper is writing something other than what WriteText wrote.